The music view has a playlist page, but it does not reliably play what the user picks. The page should list the current play queue. Double-clicking a row should play that queue entry, even when a search filter is hiding other rows and even when shuffle has reordered the engine's playlist. Today a row's position in the visible list, or in the queue, can differ from the track's position in the engine's playlist, so a pick can start the wrong track. Picking a song from the music playlist should always play that song.

The music view's playlist panel shows rows built from the playback queue. MainWindow has to fill that panel from queue_ and respond to the panel's trackSelected signal. Two positions can drift apart here. The first is a row's visual position, which changes when the search box hides non-matching rows. The second is a queue entry's position compared with its slot in libmpv's playlist. That playlist starts at the entry first played and may be shuffled. Playing libmpv's playlist at the queue index would therefore pick the wrong file once shuffle has reordered it.

In MainWindow I connect trackSelected to a playQueueEntry(int index) slot that takes the queue index and locates that entry in libmpv. It reads the playlist count, walks each entry's filename, and matches on the queue entry's url. The same address can appear in the queue more than once. For that case I count how many earlier queue entries share the url and pick the n-th match in libmpv's playlist. If that count comes up short, I fall back to the first match. An out-of-range index, or a missing engine, does nothing. I could map by index after asking libmpv to unshuffle, but matching by address is the approach that survives both shuffle and the offset start.

The rows refresh on queue_'s queueChanged and currentChanged, and once when the music widget is first built. A row's text is the entry title. When there is no title, it falls back to the URL's file name, or to a redacted address if there is no file name. The artist is appended when one is known. I pass currentIndex so the panel can highlight the current row.

The integration test opens three fixture files, pauses, and waits for the panel's playlistRows list to fill. It checks that the third row names the six-channel file, then toggles shuffle and gives the reorder up to 2000 ms. Shuffle may keep the order, so the test must pass either way. It switches to the playlist page, types "SIX" into playlistSearch, and checks that the first two rows are hidden. It then clicks and double-clicks the third row at its visual rect. The test asserts that fileLoaded reports that file and that currentPath matches it. This pins both the filtered-row mapping and the shuffle-aware lookup.